When history records are exported and the chosen file name has no ending, or ends in the old ".xls", the file is quietly saved under a different name than the one typed. The confirmation shows the final path but never says that the name was changed. Users should be told plainly when the name differs from their choice. The naming rule should also match the other grid exports instead of being kept separately in the history panel.

Today HistoryPanel::ExportGrid passes the chosen name through a local ExportPath helper. An empty suffix gets ".xlsx" appended, "xls" (compared case-insensitively) gets an "x" appended, and anything else is kept. The overwrite question and the write both use the adjusted path, which is right. But the success box only prints "历史记录已导出到文件：" and the native path, so someone who typed "report" or "report.xls" has to spot the difference on their own. The helper is also private to this file's anonymous namespace, so any other export of a grid probably repeats or drifts from the same rule.

I drop the local helper and call a shared GridExportPath(chosen, &renamed), which probably lives with the grid-export code. It returns the path to write and fills renamed with a note when it changed the name. ExportGrid keeps the existence check and the overwrite prompt on the returned path. It adds renamed on a new line after the path in the success message only when it is non-empty, so an untouched ".csv" choice reads as before. I want the note to come from the shared function rather than be built here, so every caller explains the rename the same way. Tests should cover three cases. A bare name gives an ".xlsx" path plus a note. "x.XLS" gives ".XLSx" plus a note. A ".csv" name is unchanged with an empty note. The overwrite check should also look at the adjusted path.